Several editing commands each repeat the same argument checks: printing usage plus common options on --help, accepting only "show" or "set" with the matching assignments, or rejecting any action word or assignment. The copies can drift apart. The checks should live in one shared place so every command behaves and reports errors the same way.

Today each command's run function parses EditingArguments and then handles --help by writing the usage text followed by commonOptionsHelp() and returning 0. The single-row commands and one other command then call requireAction with "show" and "set", and pick requireNoAssignments or requireAssignments depending on the action. A command that takes no action throws EZfError with "Argomento inatteso: %1" when an action word appears, then refuses assignments. Each block is pasted almost verbatim into each caller, so a fix to one copy can easily miss the others. I'll move these patterns into EditingArguments as const members next to requireAction. The help one returns a bool so callers can still return 0 themselves and keep their own usage text and stream.

The command that accepts list, show, set and delete keeps its own requireAction call, because only its help handling matches the others. Behaviour must stay exactly the same. Tests should check that --help prints usage then the common options and exits 0. They should check that "show" with assignments and "set" without them are both refused. They should also check that a command taking no action still reports the unexpected word with the same message.